Help > About TOVAN Commander does nothing when chosen. It should open a window with the program information, version number and copyright, as its status text promises. The version "1.2" is also typed out by hand in the window caption, the console banner, the --version output and the tests, so those copies can drift apart. Every place should take the version from one source.

Today addHelpCommands wires ID_APP_ABOUT to CMainFrame::noEffect, just like Help Topics, Help and Context Help. Those three really have nothing to do, because the workbench has no help file. About is different: it needs no help file, yet it still does nothing. I plan to give About its own handler and leave the other three as they are. I'll pass nullptr as the member slot to add, which should just create the action, though I should check that add accepts it. Then I'll connect triggered to a lambda that calls showAbout(&m_frame). That function lives in a new AboutText header, probably next to the text that describes the program. Keeping the About text out of CMainFrame means the dialog's content can be tested without the frame. I'll also adjust the comment above addHelpCommands so it no longer says About does nothing.

The About box will show the version, so it and every other place should read it from one TOVAN_VERSION macro. That covers APP_TITLE, the console BANNER, the --version line in main and the tests that compare against the caption and banner text. Those tests should build their expected strings from the macro, so changing the version touches one definition. A test should also check that triggering the About action calls showAbout.